The analyzer can only be reached through a local serial device. Many installations put it behind a serial device server on the network, and today there is no way to point the application at such a server. We want a port name of the form "tcp://host:port" to carry the same RTU frames over a TCP connection. The link should react to incoming bytes and failures when they happen rather than on a fixed 10 ms poll. It should also keep reconnecting after a loss, except where doing so could take over somebody else's pseudo-terminal.

Right now createSerialBackend() takes no argument and always builds a QtSerialBackend, unless a test factory is installed. SerialPort drives everything from a 10 ms service timer in AnalyzerLink. Each poll reads whatever QSerialPort has. After a loss, reconnect() counts polls up to kReconnectPolls and then tries to reopen, but it first refuses any device whose canonical path lies under /dev/pts/. The reopen policy and the polling cadence are therefore both hard-wired to the serial case. A TCP backend would need its own rules: the connect is asynchronous, and there is no pty concern.

I'm making the factory take the resolved device name. It returns the TCP backend when isTcpPortName matches a "tcp://" prefix, compared case-insensitively, and QtSerialBackend otherwise. A factory installed by a test still wins, so the fakes keep working. The pty rule moves out of SerialPort and into QtSerialBackend::mayReopen, and the backend also states its retry interval, 1000 ms. SerialPort then asks the backend instead of knowing about devices. I prefer that to branching on the port name inside SerialPort, because the backend is what knows what reopening means.

To drop the 10 ms timer, the backend gets a notify callback. QtSerialBackend calls it on readyRead and after an error closes the port. Both go through a queued connection, because Qt can emit readyRead from inside our own read or write. A synchronous call into SerialPort::poll() would then re-enter the backend. The base interface documents this rule: notify from the event loop, never from inside the backend's own functions. A backend that never notifies is read only when its owner polls. The read comment that mentions "every 10 ms" loses that number, since nothing fires at that rate any more.

SerialPort has to change in step. It needs an opening state for asynchronous opens, which return Connecting and report the outcome through onOpenFinished. It needs a reopen timer armed only when the port is reopenable, plus an onReopened hook, which AnalyzerLink uses to count reconnects. The fake backend needs setNotify and a switchable mayReopen. Tests should pin down several things: a tcp:// name selects the TCP backend; bytes are delivered through notify without any timer; a lost port is reopened on the interval and the reopen is counted; a /dev/pts device is never reopened; and a notify arriving after the backend is destroyed does nothing.